A bulk copy out today caps text and image values at the connection's text size, so long values come out cut short. Copies should move every value whole. A program should be able to receive a long value in pieces through blk_textxfer, so its memory follows the values rather than the text size.

Right now Init builds the BulkRead for a copy out with the connection's textsize. That means text and image values longer than it are limited on the way out, though a bulk copy ought to carry data byte for byte. The public wrapper exposes blk_init, blk_bind, blk_rowxfer and blk_done, but nothing that lets a program take a text or image value in pieces. I'll have the read use INT_MAX. Columns stay described with textsize, as a result column is.

For text and image columns bound with a null buffer, blk_rowxfer returns CS_BLK_HAS_TEXT. It sets the length variable to the whole length and the indicator to -1 for NULL and 0 otherwise. I'll add blk_textxfer on top of a new oc::bulk::TextXfer. It mirrors blk_done: it zeroes *outlen when given, hits a fault point, then delegates. Each call hands out up to buflen bytes, in column order. It returns CS_SUCCEED while the column has more bytes and CS_END_DATA with the last ones.

The descriptor needs by_pieces, piece_column and piece_offset. End has to reset them and Init has to size them. The test should push values larger than a 32768 text size, at both 32768 and 2147483647, and check that they come back exactly. Image data includes zero bytes.